DEF files whose names are not UTF-8, such as Windows-1251 names that unzip leaves from old archives, cannot be opened from the folder list. The list should show them in readable form and still open the real file. The program should also accept a DEF file named on the command line and open it when it starts.

Today SelectArchive builds the path from the chosen folder and ItemText of the selected list entry. That works only while the shown text is the file's name byte for byte. Once the listing shows a Windows-1251 name in its UTF-8 reading (FileNameAsUtf8), so that "конь.def" displays properly, the text no longer matches the bytes on disk and LoadArchive would look for a file that does not exist. I therefore read ItemData, which returns the stored raw bytes and falls back to the text for items added without data. Re-encoding the text back to Windows-1251 would not be right: Utf8ToCp1251 turns characters outside the code page into "?", and a name that really is UTF-8 must not be touched at all.

For the command line, MainWindow gets a startArchive string. PrepareConversion opens it once through OpenStartArchive and clears it with std::exchange, so showing the window again does not reopen it. Tests should check that a path like "sub/../<1251 name>.def" ends up selecting the right list item, sets the folder, and loads all eight frames.